A large file in UTF-8 or UTF-16LE, with lines broken only by paragraph separators (U+2029) or line separators (U+2028), does not load progressively. Today the piece-by-piece loader cuts only after CR or LF, so such a file has to arrive as a single piece. The editor should show these files in stages, like any other big file, and the loaded text and the saved bytes should still come out exactly right.

Before this work, LoadAhead::make cut the bytes after a break only when the code page had hasAsciiBreaks(). Otherwise it read the file whole. So a big file broken only by U+2029 or U+2028 would arrive in one piece, and no amount of size tuning would help. The CodePage and LoadAhead sides now learn the byte patterns of every line-starting character in single-byte code pages, UTF-8, and UTF-16 or UTF-32 of a fixed byte order (elsewhere only CR and LF), aligned to a unit of 2 bytes for UTF-16 or 4 for UTF-32. The lower-level test of the pieces lives elsewhere. What this file still lacks is a check at the editor level: the box should really load such a file progressively, and nothing should be lost at the joins.

I add a data-driven test on TextBox with three rows: UTF-8 with paragraph separators, UTF-16LE with paragraph separators, and UTF-16LE with line separators. The text is 100000 Cyrillic lines, so it is big enough to stay loading after loadFile returns. I check isLoading() and that the document's characterCount() is still below the text size, which proves it did not arrive whole. Then I wait for loaded, with a timeout of 20000 ms.

The edge case is what the notepad stores. A paragraph separator becomes the editor's own line break, which saves as CRLF. A line separator stays as it is. So each row carries the break it expects when saved. I compare characters() with the text after that replacement, and I compare the saved bytes with the same code page's encoding of that stored text.